When the user-info reply is parsed for the edit-user page, a label is taken from its first occurrence anywhere in the text. A user-set tagline such as "my Ratio: 9" can therefore fill the Ratio box with the wrong value. "Added by" is read only from an unboxed line of its own, so a boxed row such as "| Added by siteop |" is probably not read at all. Every label should be read only where it really stands as a label, boxed or not, and never from inside the tagline or a group list.

ParseUserInfo currently finds its label with reply.indexOf(label, from, Qt::CaseInsensitive) inside valueStart, so the first match anywhere wins, the tagline included. "Added by" has its own path, ParseUserInfoOwnLine. That function strips the "200-" code and leading spaces and needs the line to begin with the label, so a leading "|" border makes it miss. ParseUserInfoGroups has its own loop that skips "Groups:" when it is preceded by "Priv ". This gives three ad-hoc rules for one question: where does a label stand as a label.

I will route all of these through one finder, FindUserInfoLabel, which returns the first place the label stands as a label. That rules out the tagline and group lists, rules out a match that is the end of a longer label, and allows "Added by" only at the start of a row, boxed or not. valueStart and ParseUserInfoGroups call it, so Flags, Groups and every ValueKind share the rule. The "Priv Groups:" special case goes away, and so does ParseUserInfoOwnLine. In frmEditUser::showUserInfo, both branches then call ParseUserInfo. A boxed "Added by" row read as ValueLine keeps the closing "|". For that case, I chop the "|" only when IsBoxedRow says the row is boxed. An unboxed row ending in "pipe|" keeps its bar.

The tests to update:
- The "first occurrence wins" case now expects the real Ratio (3), not the tagline's 9.
- With two real labels, the first still wins.
- Boxed "Added by" rows give "siteop" and "the desk".
- An unboxed trailing bar stays in the value.
- "Added by" after other text on a row gives an empty value.
- The header comments in this file need rewriting to describe the single rule.